A few of the AVX-512 blend kernels in this file do not match the project's automatic formatting. In `cross_fade_avx512` and the per-lane weight lambdas of `blend_by_map_lum` and `blend_wipe_n`, some long intrinsic expressions are wrapped by hand. At least one line in `blend_wipe_n` is probably wider than the allowed line width. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and trips any formatting check. I want these statements laid out exactly as the formatter produces them, with the computed values unchanged.

The kernels here build 16-bit lane weights from nested intrinsic calls. In the `share` lambda, green is made by adding two scaled pieces of the pixel's middle bits. In `blend_by_map_lum`, `hi` is `_mm512_min_epu16` of a sum built from the high byte against 31. In `blend_wipe_n`, `w` is the map value plus `k`, minus 64, and that result is then clamped to the range 0 to 63. The arithmetic in all three is fine. What is wrong is the layout.

In `share` and in `hi`, the outermost call's opening parenthesis ends the line and every argument drops to the next line. The formatter prefers a different layout. It breaks after the assignment's `=` and keeps the outer call on one line, with later arguments aligned under the first. In `blend_wipe_n`, the first argument of `_mm512_sub_epi16` runs so far that the line probably overflows the width. The formatter's fix there is the reverse layout: break after `_mm512_sub_epi16(` and put both arguments on one line. The companion AVX2 plane-row code has the same kind of overlong gather line, so it needs the same treatment.

I am taking the formatter's output as it is and not choosing my own wrapping. I could pull the subexpressions out into named temporaries, such as the green halves, the `hi` sum or the biased map value. That would read a little better, but it is a code change and not a formatting change. It also risks a subtle slip in lanes whose bounds the comments depend on, for example the product "stays below 2^14" and `wipe_ramp` being clamp(v + k - 64, 0, 63). Hand-wrapping in some other style would just be undone by the next formatter run.

The main risk in reflowing nested calls is moving a parenthesis so that an argument ends up attached to the wrong call. I need to check three things. The `, 3` still belongs to `_mm512_slli_epi16` in green. `_mm512_set1_epi16(31)` is still the second operand of `_mm512_min_epu16`. `_mm512_set1_epi16(64)` is still the subtrahend and not an argument of the add. The `BLEND_AVX512` and `PLANE_AVX2` attributes on the lambdas must stay where they are, because the lambdas are compiled for those instruction sets. The other changed file probably has only this one wrapping fix, but the rest of it still needs a look after a formatter run.

No new test logic is needed. The existing blend tests should give bit-identical output for cross-fade, luminance-map and wipe blends at several `k` values, including the clamp edges at 0 and 63. I also want the AVX-512, AVX2 and scalar paths to agree. A formatter check should then leave this file untouched.